Error messages about a tag or its delta put the file's raw text straight into the message. A stray NUL byte can cut the message short, other control bytes come through unescaped, and a very long tag floods the line. The quoted tag and delta text should always come out readable, with control bytes escaped and overly long values shortened.

Right now ScanEntry::throwNotANumber and throwLeadOutOfRange build the LineError by pasting `tag` and `deltaText` directly between quote marks. Both come straight from the file, so they can hold any bytes. That includes a NUL, which would cut off whatever reads the message as a C string, and there is no length limit. The same pattern exists in the raw-block opener error, the field splitter and the tag table parser. So I'm adding one shared helper, quotedText, in frame/text/shown_text. It escapes control bytes through escapeControlBytes and cuts anything longer than 40 bytes, adding "…". The cut steps back so it never lands inside a UTF-8 sequence.

Here I wrap both values in both throws and keep the surrounding wording as it is. I'm not escaping at the catch site, because the prefix and fixed text must stay untouched. Tests should check that a delta holding a NUL or a newline shows up escaped, and that a tag longer than 40 bytes with a multibyte character at the cut point is shortened without breaking that character.